The batch driver cannot press the window's "FIXAR PARA COMPARAR" or "LIMPAR COMPARAÇÃO" buttons. A script therefore has no way to keep a run beside the current one, and pictures or reports saved from a script never show a comparison the way the window does. Scripts should accept `click FIXAR PARA COMPARAR` and `click LIMPAR COMPARAÇÃO`. "LIMPAR COMPARAÇÃO" should be accepted both composed and decomposed, like "NOVA SIMULAÇÃO". The help text should list these captions. Whatever is saved afterwards should carry the kept run, or no kept run once it is cleared. This matters so that batch output can match what a user sees in the window.

Today the script's click command knows INICIAR, PARAR, NOVA SIMULAÇÃO, Sulco and Faixa. BatchRunner::click dispatches on ClickTarget to the form's handlers. The evaluation that holds a kept run is already part of what the writer receives, as source.evaluation.kept(), but nothing in batch mode ever fills it. The fix is two new targets, Fixar and Limpar. They get captions in the table: Limpar has a composed and a decomposed spelling, since it contains Ç and Ã just as NOVA SIMULAÇÃO does. The caption list and the usage text need updating too. In the runner, the two targets call evaluation_.keep() and evaluation_.clearKept() directly. I am not routing them through a form handler the way the mode buttons go. The window's button is disabled before any tick has run, so keep() probably does nothing without a run; I need to confirm that it tolerates that case. A script may also keep again without clearing first.

For the runner test, the NotingWriter fake should record the kept run's clock alongside the current clock. I will use an optional so that "nothing kept" can be asserted. The script first clicks FIXAR before any run and saves; that save must show nothing kept, and the click must print nothing. Next it runs a border strip with a large wait, keeps it, switches to Sulco, starts a new simulation, waits 24 and saves. That save's kept clock should be well past 50. The current clock should be close to 2, which is 24 ticks after the reset. Finally it clears and saves, and nothing should be kept. The whole script must print nothing.

Elsewhere, the parse tests should cover all three new spellings and the help test should look for FIXAR PARA COMPARAR. The pixel-comparison test can keep the strip run in both the batch script and the window, by clicking KeepRunButton, so that the kept overlay is compared too.